The test message sink keeps only a pointer to the element a diagnostic was reported against. Tests cannot see which element a message named, because elements may be renamed or freed before the message is checked. The sink should also keep the element's name as it was when the message was reported.

CRecordingSink::OutputMessage counts errors and warnings and pushes the element pointer, kind and text into messages. Tests about the output-name pass probably want to assert that a clash or reserved-word diagnostic was reported against a particular declaration. A raw CPrgElement* is hard to compare in an assertion. It can also dangle once the document is released, and a pass may change the element's text after reporting. Copying the name at report time gives tests a stable value to compare.

I add an element_text field to the message record and fill it from element->GetText(). When the element is null I store an empty string, the same way a null text is handled. For GetText I need the prgelement.h header. The existing aggregate initializations of the message struct need a look, so that the new trailing member still fits them. A test should pin down that a reported element's name is captured at report time and that a null element yields an empty name.